Trimming a file whose first packet is damaged works without --verify, because the trim seeks past the damage through the index. With --verify the same trim does not give the same result: verify reads from the start of the data and stops at the damaged packet, so it does not reach what the trim actually wrote. A job run with --verify should always finish and report exactly what it reports without --verify, with the same output bytes. This matters because users rely on --verify to confirm a job, not to contradict it.

Today the fuzzed-fault test for verify covers only repair. It builds two broken films: one with the data chunk header cut out, and one with a data chunk header placed before a packet whose length was rewritten with be16(2001). For each it runs repair through cli() and then again with --verify under "ulimit -t 30", so a verify that never ends gets killed. It then checks that both runs exit 0 and print the same report after the "Wrote" line. The header comment says the outputs must also match byte for byte.

The new case is a trim. I take the film and write be16(5) into the length field of the first packet, two bytes past film.packets[0]. The trim, given as merge with --start 2 and --end 6, uses the index to seek past that packet. Verify reads the lane from the start of the data. Its resume step in the reader only continues when resumesAfter(f, end) returns an offset beyond where reading stopped, meaning a stretch that a repair passed over. Damage that a range sought past is not such a stretch, so resume gives up. Verify then stops at the damage and never reaches the packets the trim wrote.

I could make verify seek through the index the same way the trim does. But resume is already where verify decides how to carry on after a gap, so I would rather extend it. The existing rule stays first: if resumesAfter gives an offset greater than end, walk from there. A stretch of no bytes would lead back to the same place, which is why that comparison has to stay strict. Only if that rule does not apply do I look at m_run.file.lanes[l].first. If reading ended before the lane's first packet, I rebuild the reader walking from that packet, using .from(first) and passing first as the start.

The edge cases come down to the bounds. If end is at or past first, resume returns false as it does now. That also means a reader that has already been moved to the first packet cannot be moved there again, so this path cannot loop. Repair jobs whose streams begin at their first packet should not reach the new branch, since their end will not lie before first. Still, the repair cases in the test will show whether that holds.

In the test I replace the list of name and bytes pairs with tuples of name, bytes and the command words. Repair uses {"repair"}, and the trim uses the merge arguments. A small runJob lambda builds the arguments: it adds --verify when asked, then -o and the source. Both the plain run and the verified run now go through run with the CPU-time limit, rather than the plain one going through cli(). That is harmless and keeps the two runs built the same way. The test is renamed VerifyFinishesAndAgreesWithTheJob, and the comments are updated to describe jobs in general and the seek-past case.

The test should pin down three things for each case, the trim included: both runs exit with status 0, the reports after the first line are equal, and the rest of the test, which compares the plain and verified outputs, still holds. The CPU limit guards against a regression where resume spins instead of returning false.